The table-driven tests each declare a small struct just to hold one row of cases. That adds boilerplate, and every field read needs a "c." or "row." prefix. I want the case tables in these tests written more compactly. The columns should still be named where they are used and documented beside the table. The tests must check at least what they check now. In the shelf-file test about name cutting and path refusal, the check on a loaded document's bookmarks should be tightened. It should confirm the full bookmark list is exactly the one expected, not only the first bookmark's name.

Right now the shelf-name test declares a local Case struct with four fields: the name to store, the path, the name as stored in Windows-1251 bytes, and the name as read back. It loops over an array of these, reading c.name, c.path and so on. The other suites do the same with structs like Case, Row and Screen. The struct exists only to name columns, so I'll use a std::tuple of the same four types with a comment naming the columns, and destructure each row in the range-for. That keeps the names at the point of use without a type that lives only in this test.

One catch is that the structured binding can't be called path, because the fixture already has a path member that fs::remove and FileBytes rely on. So I'll name the path column p. The aggregate initializers in the table should still work for a tuple, since every row lists all four values in order. I'll also add a comment, because the tuple no longer documents the column meanings the way the struct fields did.

While I'm in this test I want a stronger assertion. It currently checks only Bookmarks().at(0).name. Comparing the whole list against a vector holding one Bookmark of loadedName, 1, 2 also pins the count and the two numbers. That needs Bookmark to support equality comparison, which I should check before relying on it. If it doesn't, something has to be added. The SCOPED_TRACE on storedName stays as it is. The refused-path cases after the loop are unchanged. The cut cases still have to cover a 255-character Cyrillic name, a 259-byte path, a 400-character name cut to 259, unmappable characters turning into "?", and a character Windows-1251 lacks falling just past the cut.